Each of the three windows (the main form, the device-parameters dialog and the serial-port setup dialog) repeats the same setup by hand: caption, size, font, icon, title-bar buttons, cream client panel and XP frame. The XP buttons are also built three slightly different ways. I want one shared way to set up a window and make a button, so the windows cannot drift apart.

Today every form's constructor (the main form's `CreateControls`) does the same steps: it sets the caption, resizes, applies `ChineseFont()` and `ProgramIcon()`, masks the title-bar hints, places a `TPanel` at 3,29 that is 6 pixels narrower and 32 shorter than the client, then calls `MakeWindowFrame`. Only the main form hides just the maximise hint; the two dialogs also hide minimise, which matches the btnMin flag each passes to `MakeWindowFrame`. I can fold all of this into one `SetUpWindow` in this file. It derives the panel rectangle from the client size, and the hint mask follows from btnMin. It returns the panel and the frame together, so callers still fill their `Panel1` and `XP_Form1` fields. The sizes give back 486×321, 402×239 and 231×42, the panels each form uses now.

Once that exists, `MakeWindowFrame` has no outside caller and can go into an anonymous namespace. `MakeButton` moves here out of the main form's file. One visible difference is that it calls `SetPicTrans(false)`, which the two dialogs' buttons never did, so their buttons will now match the main form's. The shared header still needs declarations for the parts type and `MakeButton`. The setup dialog sets `LatinFont` on its panel after the frame is attached rather than before, which probably makes no difference but is worth a look. A test should check the panel geometry and window flags for each form, and the button's caption, geometry and picture settings.